The editor window, the check window and the other feature windows take the whole shell application session. That ties the editor and check code to the shell layer. These windows should depend only on the show document they edit, meaning the show, its texts and its home paths. Then feature code no longer reaches back into the shell, and the layering stays clean.

EditorWindow holds an AppSession reference named m_session and takes one in its constructor. Its header forward-declares AppSession. What the editor and check window actually use from it is probably just the show data, the texts and the program home paths. CheckWindow reads m_session.show, m_session.texts, m_session.text() and session.home.checkSettingsPath(). The shell-level session type sits above these features, so the dependency runs the wrong way.

I am replacing the parameter with ShowDocument throughout. In this header that means the forward declaration, the constructor and the member, which becomes m_document. The EditorWindow implementation needs every m_session use renamed, and it should include document/ShowDocument.h in place of the shell header. MainWindow constructs EditorWindow, CheckWindow, RecoveryKeeper, CommandDispatcher and the dialogs, so it has to pass the document along. IconSet and WindowTitle move to ui/, and their includes follow. The main test is a build check: nothing under editor/ or check/ should include a shell/ header. Existing editor tests also need to construct the window from a ShowDocument.